Today a file is judged trusted by a check on its path alone, and callers then open it again by name, so what they read may not be what was checked. The folders along the way are not considered, and only this process's own user counts as an accepted owner. Packages to unpack need the same check, done on behalf of a given account. I want a way to get the checked file itself, with its folders taken into account and the accepted owner chosen by the caller.

Right now isTrustedFile calls lstat on the path. It requires a regular file owned by root or geteuid() that is writable by neither group nor others, and it returns only a bool. Whoever uses the file opens the path again later. I want a function, openTrustedFile, that opens the file once and runs every check with fstat on that descriptor, so the caller reads the file that was checked. It takes an explicit account for the owner check. currentAccount() gives the effective user, and isTrustedFile becomes a thin wrapper that closes the descriptor.

To cover the folders, I make the path absolute and open its parent through FolderHandle. Then I use openat with O_NOFOLLOW. An ELOOP from a symlink keeps the old "not a regular file" message. O_NONBLOCK stops a FIFO from hanging the open, so I clear it once the file is known to be regular, because later readers expect a blocking descriptor. I also need a case for a path with no filename. Tests should check that a symlink, a FIFO (without hanging), a group-writable file and a foreign owner are each refused with the right message, and that an accepted file comes back blocking and close-on-exec. Callers that reopen by name probably need to move to the descriptor, and that still needs a look.